The address box model carries the combo box's find-string search as a free function beside it, and that function only ever works on the history list. The search belongs with the history list itself. The box must still complete exactly as the combo box does.

Today findListEntry is a free function declared in the model header and tested in the model's test file. It takes a QStringList, the typed text and a start index. It clamps the start and walks the entries after it, wrapping round to the start. It returns the first entry that begins with the text, ignoring case, and -1 for empty text or an empty list. AddressBoxModel::complete is its only caller here, passing m_history with the default start of 0. So the search is really a property of the history list, not of the box.

I'm moving it into a HistoryList type in its own header. The model holds that type instead of a bare QStringList. setHistory wraps the moved entries, history() returns entries() so callers still see a QStringList, and complete calls m_history.find(m_text). The other history operations probably need updating to go through the new type too, and I should check them. The table test for the search order comes out of the model tests. It should move to tests for the new type and keep its rows: wrap-around order, case folding, prefix-only matching, empty text, empty list and a non-zero start.